On the standard list form, the date range in the toolbar doesn't act on its own. After the operator picks the first and last date, the list keeps showing the old rows until a refresh is triggered some other way. Picking only a first date, with the last one left blank, gives no useful range, although the operator expects that day alone. The date fields should also look and behave like the shared date picker used elsewhere. Separately, a form whose saved width and height came from a larger screen opens partly off this one. It should always open fully visible.

Today `build()` creates `SDTP1` and `SDTP2` as plain `QDateEdit`s. Each is set up locally with a calendar popup and a dd.MM.yyyy format. The minimum date is 1899-12-30, and that date is shown as a blank through `setSpecialValueText`. The only wiring is that a first date later than a non-empty last date drags the last date forward. Nothing re-reads the list when either date changes. Because of the `SDTP2->date() != emptyDate()` guard, a blank last date stays blank, so choosing just a first date leaves the range half-open.

I'll switch both fields to `TDateCombo`, the shared date picker, and let it own the blank date and formatting. The local `emptyDate()` then just returns `TDateCombo::emptyDate()`, and the header's member types change to match. I'm keeping the `QDateEdit::dateChanged` connections, which assumes `TDateCombo` derives from `QDateEdit`; I should confirm that. I'll drop the blank guard. If the empty date stays the earliest date, as the old 1899 minimum was, any real first date compares greater. A blank last date then snaps to the first date, giving that one day, which is what the operator expects. I need to check that `TDateCombo::emptyDate()` really is the minimum, or this reasoning fails.

For the refresh, I could call `ListeyiYenile()` straight from `dateChanged`. But moving the first date past the last one changes `SDTP1`, which then sets `SDTP2`, so one user action emits twice and would query twice. Instead, both fields post a single deferred call with `QTimer::singleShot(0)`, and a new `m_dateRefreshPending` flag keeps a second signal from queuing another. The deferred call runs only when all of these hold:
- `m_valuesRead` is set, so setup and registry loading don't trigger queries;
- `tDBG` is active;
- neither field `isEmpty()`.

It goes through `guardedRun` so a failing query is reported the usual way and doesn't escape from a timer slot.

For placement, `applyRegistryRow` resizes to the stored `WIDTH`/`HEIGHT` when each exceeds 100. After that I'll call `KeepInView(this, FormsMainWindow())` so an oversized or off-screen geometry is pulled into view. The openers in other code get the same call before `show()`, so this covers the resize that happens before any opener runs. This needs the `WindowPlacement.h` and `QMainWindow` includes, plus `QTimer`.

Tests should pin down three things. First, picking a first date with a blank last date sets the last date to the same day and refreshes once. Second, moving the first date past the last one also causes exactly one refresh, not two. Third, no refresh happens while either field is blank, while the dataset is inactive, or before values are read. A form given a stored size larger than the screen should end up fully visible.